The renderer only tells me how long a whole run took: it prints messages like "drawn", "exported" and "total" as it goes, but a caller cannot find out where the time went for each document. I want the tool to be able to hand back, per document drawn, the seconds spent in each stage. Those stages are reading the document and building the map, fetching and decoding its data, drawing, and exporting the picture. A test or benchmark could then check or compare those figures, and spot a slow stage, without scraping log output. Callers that don't care should see no change.

Today Renderer::Render clears its sets and products and reads the document. It builds the state and refreshes the managers, then waits on the main loop until everything has answered. After that it draws every product and the legend, swaps buffers and writes the picture. The Stopwatch mClock only feeds Say() messages and FollowLog(waitStart). VaneRender(inOptions) returns just an exit status, so there is no structured record of the stage durations, and nothing a caller can assert on.

I'll add a small struct in the header that holds the document name and four doubles. Render fills one of these from mClock.Seconds() taken at the stage boundaries. The start goes before ReadDocument. Read time ends at the existing waitStart. Data time runs until just after the final allAnswered(). Draw time ends after SwapBuffers. Export time ends once the picture has been written. Only a document that gets through export has its record pushed into mTimings. The early returns (kVaneUsage, kVaneFailed on a write failure, and the others) leave no entry, which fits "each document drawn". The renderer exposes Timings(), and VaneRender gains an optional outTimings pointer, defaulting to nullptr, which it fills from renderer.Timings() after the loop. A default argument keeps existing callers compiling untouched. An out-parameter is simpler than changing the return type, which other code probably relies on as an exit code.

The draw measurement has a catch. SwapBuffers doesn't necessarily wait for the GPU, so without a sync the draw time would be too small and the GPU work would get billed to export when the pixels are read back. So I call glFinish() before taking exportStart. That costs a little, but the picture is read right afterwards anyway. mTimings is never cleared in Render, unlike mSets and mProducts. That is deliberate, because it has to accumulate across documents. It does mean the vector is copied out once per renderer in VaneRender, so if there are several renderers, I need to check whether the later assignment overwrites the earlier results.

A test should call VaneRender with a vector on the bundled demo documents and check a few things. There should be one entry per successfully drawn document, mDocument should match, and every stage should be non-negative. It should also check that a document that fails to render adds no entry, and that calling without the pointer behaves exactly as before.